The background-scan test where tarnreg stops a running scan from outside depends on a walk that is slow because every file costs a long signature search. A faster matcher now answers immediately when a pattern's required literal is provably absent, so the walk may finish before the stop arrives. The walk must stay slow under both matching ways.

Today AScanStoppedFromOutsideEndsWithoutWritingTwo uses the "Slow" signature `.{0,999}QQ` against 200 files of 64 KiB of 'w'. Under the reference search, each file runs the search out of its budget, which is what makes the walk slow. The new fast way works out that QQ is a required literal, sees that it never occurs, and answers at once. The walk could then end before tarnreg's repeated ScanStatus 0 writes are seen, so ScanStatus 2 might be written and the test would fail or become flaky.

The fix is to make the literal present without letting the pattern match, so no prefilter can skip the file. I put "QQ" at the start of every file. Keeping `.{0,999}QQ` will not work, because it would match QQ with zero characters before it. A fixed `.{300}QQ` needs 300 bytes ahead of the QQ on the same line, and nothing comes before it, so the search still has to grind through each file. "Evil" and the assertion that no 2 is written stay as they are.